The in-memory clipboard history holds the full base64 data of every large image, even though the persistent store already has it, so memory grows with each big screenshot. Large images should be held in the history without their data and read back from the store only when something needs them. The thumbnail cache must still show real thumbnails for these images. When the store can no longer supply an image's data, the cache should keep the placeholder and log a warning instead of showing something wrong.

Today ThumbnailCache decodes straight from the item's own content or preview. Once the history drops a large image's data and keeps only storedContentDigest, those fields are empty. The cache would then have nothing to decode, and every such image would show a placeholder. The cache therefore needs a way to ask for the stored data. I give it a content loader, set through setContentLoader, that takes the held item and returns an optional full ClipboardItem. It should probably run off the UI thread, like the existing decode. The loader gets injected rather than the cache reaching into storage itself. That keeps the cache testable without a store, and it matches the asynchronous fetchStoredContent read the store offers.

The ClipboardItem aggregate gains a trailing storedContentDigest member. The imageItem helper here and the brace-initialisers in the other tests need an extra empty element. When the loader returns nothing, the decode should yield a null image and log one warning starting with "⚠️ Image item". It should not keep retrying or crash.

The test builds a held item with empty content and preview and a digest of a blue PNG. A second item, gone, shares that digest under a different id, and the loader refuses it. The decoded thumbnail of held must be non-null and blue at (10, 10). The thumbnail of gone must be null, and the capture must show exactly one warning. That pins down both the successful read-back path and the single logged failure.